This file doesn't match the project's automatic formatter settings. A formatting check would flag it, and any later edit picks up unrelated whitespace churn. Bring it in line with the formatter output without changing any behaviour, so future diffs show only real changes.

I'm changing no logic here, only layout, and the result should be exactly what the project's formatter produces. Two spots differ from that output. The section banner comment before the CallbackRun constructor runs past the column limit, so the formatter wraps it: the dashes move onto a second comment line. In CallbackRun::nodeEvents, the check that calls refuse when a node was marked infeasible is split across two lines, but the style allows a short if on one line, so it gets joined. The loop over CbKind::optnode and CbKind::prenode, the each<NVRAcboptnode> call and the refuse message stay the same.

Splitting the banner looks a little odd, and I could reword it instead. But matching the formatter exactly is the point, so rerunning it leaves nothing to change. Rebuilding and running the existing callback tests is enough to show behaviour is unchanged. Other files may probably need the same treatment.